Working out which device rectangles a document change makes stale happens inside the window's change handler. No test or benchmark can run it without a window. Make it reachable from the view paint code, with the same results, so that invalidation under edits can be tested and measured headlessly.

Today CSchemoView::OnDocumentChanged decides everything inline. On a reset or appearance change it calls InvalidateAll. Otherwise it invalidates rcBefore and rcAfter through InvalidateLogical with the widest bounds slack of the changed primitives, or the union of their bounds. It falls back to InvalidateAll when there are more primitives than MAX_BOUNDED_CHANGE. I want this decision, including the file-local MaxSlack helper, moved next to DeviceRectOf as a free function that fills a vector of device rects and returns false when the whole view is stale.

The view then cancels scene parts and forgets its extent on any non-selection change, as before. It asks for the rects and calls InvalidateAll on false, or a new InvalidateDevice for each rect, in place of InvalidateLogical. The header needs the CDocChange declaration. The function must clear its output on entry. Selection changes must still produce rects, because the scene draws the selection in its colour.

The benchmarks also need EditorIndex and ViewAt moved into the fixtures so that other benchmarks can share them. A test should pin the false cases: reset, appearance, and an unbounded change over the limit. It should also pin that an empty unbounded change yields no rects but returns true.